The circulation plot in the design windows rescales on every redraw while a circulation handle is dragged, so the curve jumps under the cursor. The chord handles also don't know which window's chord plot they sit on. Keep the scale fixed from press to release, and place the chord handles for the right window.

This header declares the wx-side drawing wrappers. DrawCirculationPlot and DrawCirculationHandles take only the solver and inputMode. They divide gamma by the first coefficient, which comes from FirstCoefficient: a1 or a1FromCl depending on inputMode. That coefficient changes with each solve during a drag, so the normalisation keeps moving. I want to pass a heldScale through to PaintCirculationPlot and PaintCirculationHandles. A finite value overrides the coefficient, and NaN means "use the current one". The core painters default it to quiet_NaN so other callers keep working. The wx wrappers here take it explicitly, and LltPaintDesignCirculation then has to forward it.

DrawChordHandles likewise gains the layout of the chord plot, since DrawChordPlot already distinguishes Analysis from TwistDesign. The twist design window should pass TwistDesign. Any other callers of these wrappers still need a look. Tests should check two things: a finite heldScale leaves the drawn handles unchanged across solves, and NaN reproduces the old behaviour.